The check and repair commands keep their own copies of the process exit codes, and they call the "nothing to do / refused" outcome by a different name than the billing commands do, even though both return 1 for it. Repair also has its own open-then-rebuild-the-key sequence. I want every command to use one shared set of exit codes and one shared way of readying a record file. Scripts can then rely on the same codes everywhere, and a later change to either cannot drift between commands.

This file defines its own kExitDone, kExitRefused and kExitFault constants (0, 1 and 3). RunCheck returns kExitRefused when the folder holds no BillHour files. RunRepair returns it when a file is in use or when nothing is present. The billing command file has its own private copies under different names, with kExitBadInput for 1 and kExitUsage for 2. The storage code already pulls in data/exit_codes.h, so the codes probably already have a shared home, and the local copies are only duplication. I'll include that header, drop the local block and return kExitBadInput where kExitRefused was. Before that, I need to confirm the header gives kExitBadInput the value 1, so scripts see no change in exit status.

RepairOne rebuilds a damaged key by calling fixed.Open() and, on err::kKeyMustBeRebuilt, fixed.Build(). Other commands need the same "open, rebuilding the key if asked" step. Rather than keep a private copy, I'll call the shared MakeReady helper from data/open_files.h and take its ok result. The important detail is {.create_missing = false}. Repair must never create a record file that was not already there, and the old code never did: a missing file just made Open fail without a Build. The follow-up check of ok and errors.code, and the error message that names the file, stay as they are.

Tests should pin down several things. Repair or check on an empty folder exits 1. Repair against a file held by another process exits 1 and writes nothing. A file whose key must be rebuilt comes out with a working key. A file that is absent is not created by repair. A fatal storage fault still exits 3.